The monthly summary and the twelve-month trend screens mishandle two things. Money recorded under a category that has since been deleted has no row of its own, so a large purchase can vanish from the category breakdown. Budgets that are not plain whole numbers, such as 5000.7 or a stray "abc", are shown converted rather than as entered. A deleted category should get its own row, labelled as deleted, counted in the expense totals and tinted like other expense rows. The cursor should not stop on it. A month without such items should close the rows up again. Odd budgets should appear as written, with unreadable ones visibly marked and no budget-use figure.

Today both screens build one `SummaryLayout` from `state_.categories` and keep it `const` for the screen's life. `WriteCategoryNames` walks rows 1 to `kSummaryGridRows` and writes only rows whose `categoryAt` is non-zero. The trend screen calls it once in its constructor. The grid therefore has no place for a category number that appears in a month's data but no longer has a name. An item filed under 18 after category 18 is deleted has nowhere to land. For budgets, `ShowByCategory` formats `double(state_.settings.BudgetOf(c))` whenever the budget string is non-empty. That probably rounds 5000.7 and turns "abc" into some number, so the user sees a budget they never typed.

The root cause is that the layout only knows the current category table, while the rows a month needs depend on what was aggregated. So I want to lay the grid out again after every aggregation. A new `LayOut` would take the month's `DeletedCategoryRow`s, rebuild `layout_` with `LayOutSummary`, size the body rows and put the cursor back on the first row. That means `layout_` can no longer be `const`. I did consider reserving a fixed set of spare rows at the bottom for deleted categories. But how many are needed is unknowable, and the rows would be blank in most months. Laying out per month keeps the grid as tall as the data needs and no taller.

Relaying out brings its own problems. Because the grid can shrink, `WriteCategoryNames` must clear columns 0 and 1 and reset tints before writing. Otherwise a February view would keep March's deleted row and its tint. Loops must run to `layout_.rowCount()` instead of the constant. `ShowCategory` can use `monthGrid_->rowCount()` for its alignment pass. On the trend screen the constructor must stop writing names. `Aggregate` should call `LayOut`, size `monthGrid_` to match, then write names, so both grids stay in step. Deleted rows take their label from `DeletedCategoryLabel` and their monthly cells from `TrendDeletedCell`. Budgets go through `ReadBudget` and `SetBudgetCell`, which show the text as entered and mark the unreadable ones. The budget cell is now right-aligned on every category row, empty budget or not. I still need to check that the monthly summary's own cell writing and cursor movement respect the deleted rows, since that screen's body is not covered here.

Several edge cases need care. A deleted row has no budget, so its budget and budget-use cells stay empty, but its amount and share still count toward the expense total. The cursor must treat the row as a non-stop, just as it already skips total rows. A budget of "abc" shows as "abc?" with no use percentage and no overspend red. 5000.7 is still a usable budget, so 6,000 against it gives a use of 119.98 in red.

The tests use settings with those two odd budgets and a March file holding a 3,500,000 item under category 18. On the summary screen they pin down several things. Row 20 reads "自動車（削除済み）" with a 99.80 share and a blank budget, and the totals include it. Row 8 shows "5,000.7" and 119.98, with its 6,000 in red, and row 9 shows "abc?" with nothing after it. The deleted row carries the expense tint. Twenty presses of Down stop at row 19. Paging back to February closes the rows up, leaving no stale number or tint.

The trend test checks the names grid, an empty budget cell on row 20, and zeros in months without the item. It also checks the tint, the totals in column 12, and that the odd budgets appear as written.